On a small screen the multi-download dialog is taller and wider than the room it has. Its tab captions, slot boxes, ticks and lamps, and even its status, progress bar and buttons can end up off screen. The dialog should always fit the screen. The slots should scroll, while the run's status and controls stay visible. On a large screen nothing should change.

Right now the dialog's layout puts the tab bar and the slots panel straight into a fixed-size vertical layout, above the footer. So the dialog's size is simply the size its contents ask for. showEvent centres it on the primary screen but never shrinks it. I'll put the tab bar and the panel in their own fixed-size part and wrap that in a platform::FitScrollArea, keeping the footer outside it. The header gets a slots_ member, a SlotsArea() accessor for tests and a FitTo(QSize room) method. FitTo first lifts the limit, then measures how much of sizeHint lies outside the scroll area, and caps the area at the room minus that amount. I'm not just letting the area shrink freely, because every tab caption has to stay on the bar and the slots must keep their own size while they scroll.

showEvent calls FitTo with platform::RoomOnScreen before the window is mapped. Centring then has to use size() plus the frame, because frameGeometry() isn't reliable at that point. The test should run two small rooms, one 640 wide by 512 tall and one 640 by 480, each less the frame. It should check that the dialog stays within the room and that the footer widgets remain visible. On a huge room it should check that no scroll bar appears and the dialog keeps its own size.